Once old rounds are pruned from the history file, readers of the per-minute summary cannot tell where raw rounds stop and only the minutes remain. Reports and queries need that edge so they can rely on the summary alone for pruned time, and not expect rounds that are gone.

HistoryReader::SummaryExtent reads through_ms from history_minutes_through and, when history_minutes_since exists, since_ms. It returns only those two values. Callers such as StringReport::Build fall back to reading a minute round by round when it looks doubtful, for example when it may hold a discharge or an unread cell. Before the pruned edge that fallback finds nothing, so the extent has to say where pruning reached. I am adding pruned_before_ms to Summary and filling it from HistoryPruner::PrunedBefore(db_), so the pruner stays the one place that reads its own marker. I could query history_pruned directly, but that would duplicate its storage details here.

The value is optional: a file that was never pruned gives nothing, and callers keep their current behaviour. The read happens inside the existing try block, so if it fails it goes through Fail like the other summary reads. A test should pin down that pruned_before_ms is empty for an unpruned file and matches the pruner's edge after a prune.